The "what keeps PCs awake" report ends with a total line and gives no picture of where the hours go or how they change over time. It should also show charts after the total: hours per cause and hours per week. That makes the pattern visible at a glance, as the cost report already does. The heading should also state the report's period when one is chosen.

Today awakeRep builds its final band with row(...), and all that band holds is the TotalTitle and TotalHours cells. The cost report already draws charts in its PDF, and the chart data now travels as a ReportCharts value rather than a pointer to SavingsChartData. So the awake report can get a cause chart and a week chart the same way. For those charts to be placed on the page, the template needs a region for them. I'll write the last band out in full: a height of 460, the same two cells, and a rectangle named "charts" at x 18, y 28, width - 36 wide and 420 high. It sits below the total and is indented 18 on each side.

The 420-high area has to fit inside the 460 band with room for the total above it. I'll update the comment on awakeRep to say the total and charts come last. The code that finds the "charts" rect and draws into it probably needs a look, so the awake report's preview and PDF fill it. A test should show the band's region reaches the PDF and that both charts render there, including with an empty report.